The program only works when started from its own folder. Run from anywhere else, for example from a desktop launcher or after installation, the button pictures do not load, because they are looked up relative to the working directory. It also ignores files given on the command line, so "open with" and shell use do nothing useful. The window can be resized or maximised even though its layout is fixed. It has no title, so task switchers and docks show nothing meaningful. The program should find its pictures from any working directory, start with the named files already in its list, keep its fixed size, and carry a proper title.

Right now TenvarixCryptoShowPicture passes the picture path, something like the relative name under ./__png's/, straight to gtk_image_set_from_file or show_double_size. That only resolves when the working directory is the source or run folder. TenvarixCryptoCreateWindow moves the window to 100,100, sizes it 500 by 550 and removes decorations, but it leaves it resizable and never sets a title. TenvarixCrypto takes no arguments, just builds the window and runs gtk_main.

For pictures I add TenvarixCryptoPictureFile. It returns the given path when it is a regular file, so the current behaviour and the local ./__png's/ folder still win. Otherwise it takes the base name after the last slash and tries TENVARIX_DATA_DIR and then TENVARIX_SOURCE_DIR, each followed by /__png's/. I prefer this to chdir-ing at start-up or rewriting every picture constant, because the callers keep passing the same names and the stored kShownPicture data keeps the logical name rather than a resolved path. If nothing is found I return the original path so GTK's broken-image behaviour stays the same, and I write one line to stderr, guarded by a static flag, since this function is called for every picture and would otherwise flood stderr. I make the window non-resizable, which makes minimum and maximum size both 500 by 550 in the hints. I set the title "Tenvarix Crypto" for task switchers, though no frame shows it.

TenvarixCrypto gets a vector of file names, defaulting to empty so other callers still compile. When it is not empty, it converts the names to file-list lines with TenvarixCryptoFileListLinesFromArguments against g_get_current_dir, which is freed through a unique_ptr with g_free, and appends them through TenvarixCryptoAppendToFileList. The command-line parsing belongs in InitiateEnvironment. It now uses a GOptionContext with --version and remaining FILE arguments, and it returns the names so main can pass them on. That function and the line builder live elsewhere. The line builder has to make names absolute, collapse ./ and ../, and leave out names the list cannot hold, such as those with a newline or invalid UTF-8, with a note on stderr.

The tests should check that the window is not resizable, that it has the title and program name, and how arguments turn into lines, including the stderr count for rejected names. For pictures, the test calls TenvarixCryptoPictureFile from the source folder and expects it to return the name unchanged. Then it changes to "/" and expects an absolute path ending in /__png's/cryptchosen.png whose bytes match the local file. It changes the directory back before any assertion can stop the test.